Every webcam turn currently blocks its fetch thread twice. It waits on the main thread for each status report, and it rewrites the saved response header file through a temporary file even when the header has not changed. Turns should move on without waiting for the main thread. The header file should be written only when its content differs. Reports must still arrive in order and must never reach a webcam that has been freed.

Right now PictureRequest writes FNewHeader to a pending "header.pxt" in FFolder. It then removes the old header and renames the pending file into its place, so the file is rewritten on every turn even when the lines are identical. I'll hand this to the webcam's FKeptHeader.Replace. It writes in place, leaves the file alone when it already holds those lines, and remembers what it wrote, so the next read doesn't have to reload it. Its tests also pin down the awkward cases: a file changed behind its back, a longer file that must be cut, and a pipe in the file's place, which gets removed.

SetStatus currently calls Synchronize, which makes the turn wait for the main thread. I'll try PostStatusReport first and fall back to the awaited call only when it returns false, which happens for a halted webcam, because its stop may free it. A queued report keeps its place among later queued calls. It is dropped once the manager's destruction has begun or once the webcam generation has changed. Tests should cover four cases: running, stopping, freed and swept, and manager reset.